The plain C session functions can be reentered from a delegate call while a host thread is making the session. The host thread's _KVeltaInit() retires the current engine, so it waits for that engine's delegate call to finish. If that delegate call itself calls _KVeltaInit() or _KVeltaShutdown() in the meantime, both calls must still return instead of deadlocking. Nothing checks this call order today. We want a regression check for it.

The call-order tests cover host-written cameras and observers that destroy or replace the engine. They do not yet cover the plain C functions entered from inside a delegate call. The risky ordering works like this. A host thread calls _KVeltaInit(). Making the session retires the engine, and retiring waits for any delegate call in progress. If that delegate call reenters _KVeltaInit() or _KVeltaShutdown(), the reentrant call probably contends for the same session state the host holds, and each side ends up waiting on the other. I want to pin this down for both the init and the shutdown variant, so I loop over a bool instead of writing two near-identical tests. SCOPED_TRACE and Watchdog::doing name the variant when it hangs.

For the ordering I reuse the Mark/untilDone helpers. The delegate claims delegateIn once and waits for hostCalling. It then calls letTheOtherCallWait() so the host is really blocked inside _KVeltaInit() before the delegate makes its own C call. A Rig over libraryCamera() supplies the engine, and the camera comes from pictures written with hosttest::writePictures and passed to _KVeltaSetCamera. I need the host thread under a JoinGuard so a failure does not leave it unjoined. The test should only require that both the delegate's call and the host's call end. After each round I call _KVeltaShutdown() so the next variant starts clean.